The X11 change-password test builds its whole environment by hand. It sets up a private home with its own runtime and config directories, and it starts a fresh D-Bus session and unlocked gnome-keyring for every program it launches. It also seeds the keychain and the Documents library through app classes directly, and it has its own main that brings up Qt on xcb. Other X11 tests need the same groundwork, so this should be shared, not copied. The test should also fail when anything it started in the private home is still running at the end.

Right now the fixture owns a TempDir and fills a QProcessEnvironment with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and M2_DOCUMENTS_DIR. It removes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Every call to startInKeyringSession then wraps the program in dbus-run-session with a shell line that unlocks a gnome-keyring-daemon with "m2-test" and daemonizes it. So each launch, including the seed step and the two app runs, gets its own bus and its own daemon. Only the private home, keyring files included, carries over between them. Nothing checks that those daemons or the app go away afterwards.

The seed function reaches into PasswordCredentials, Settings, LibraryManager and FolderManager itself. It writes the password and hint to the keychain, marks the database as set up, and pushes one entry per sealed file into the Documents folder. That is exactly what a second X11 test seeding a library would need. Shared helpers for this kind of work can live next to sealWith and entryFor: storeMasterPassword and saveDocumentsLibrary. So seed reduces to sealing the three documents into a vector, storing the master password, and saving the library. The notes file is still sealed and recorded through Settings, as now. One difference matters: saveDocumentsLibrary also marks the Documents folder selected and current. The library therefore opens on Documents at the next start. I need to check that the UI steps later in this test still find the documents where they expect them.

For the environment I want one object, KeyringHome from support/X11Programs.h, that owns the private home and starts one private bus and unlocked keyring in SetUp. Its run method launches programs inside that same session, so home, bus and keyring stay in place across starts. The alternative would be to keep the per-launch dbus-run-session and just move the shell line into a helper. That still scatters keyring daemons that nobody tracks, and it leaves no single point where the test can ask whether everything has exited. With one owned session, a stop call at the end of the test can report whether a process started in the private home outlived it. I assert that with EXPECT_TRUE so the password checks before it still report on their own. The files path becomes session.home() / "files". The documents directory and the environment variables probably become the session's job, and I need to confirm that it still sets M2_DOCUMENTS_DIR and drops the inherited QT_QPA_PLATFORM and bus address.

SetUp keeps the xdotool probe that fails with a hint to use xvfb-run. It then asserts that the session started, so a missing dbus or gnome-keyring shows up as a clear setup failure. startInKeyringSession still waits up to 10000 ms for the process to start.

main must keep handling "--seed <dir>" before anything else, because the seed process is the same binary run inside the session. Everything after that moves into a shared runX11Tests. That runner has to keep the current behaviour. It should still run tests without a QGuiApplication when listing tests or when DISPLAY is empty, and otherwise force xcb and create the application. The QProcessEnvironment include goes away and vector comes in.

The test should pin down what it does today. With the new password, every sealed file opens, and the old password opens nothing. It now also requires that session.stop() succeeds after the second run, so that stray keyring daemons or app instances count as a failure.